The main window only speaks one fixed language, and the operator cannot change it. The window should offer a language choice on the main panel, on the banner. It should remember the choice between runs and show every panel's texts in that language from the moment they load.

Today WinMain initialises the runtime, sets the icon and loads the panels straight away. So whatever language is installed at that point is the one the panel texts take. The panels read their texts when they load, so the chosen language has to be installed before load_panels. That is why start_language goes ahead of it. It probably reads the stored choice, or falls back to the desktop's language. Wiring the selector then belongs in show_main_window, next to the other setup calls and before setup_window_layout. This order is probably needed so the new controls get anchored and the saved placement restored along with the rest. It also likely keeps place_pages_in_tab_order running after the selector exists.

Several other places change too. MAIN_LANGUAGE needs its callback registered. The caption and selector need anchors so they move with the window's right edge. The caption takes the banner's colours in ShowLogo. The window's settings file has to be reachable from outside the layout code, so the choice sits beside the placement. Tests should pin English through LANGUAGE. They should also check that every visible text fits its control in each language, since German runs longer.